The card-stepping benchmark may not actually move from element to element, because the Right-arrow press is sent to the Carte window itself and not to whatever widget has keyboard focus. Its measurements then say little about the drawing cost that the radius-mode sphere work targets. Its row labels also do not say what each result covers.

Right now the benchmark shows a Carte, waits only for the window to be exposed, then sends Qt::Key_Right to &carte on each iteration and repaints. The navigation keys are probably handled by a child widget that holds focus, so a key event delivered straight to the top-level may never reach it, and Module1::numero may not advance. I would rather deliver the press the way a user's keystroke arrives: to QApplication::focusWidget(). That only works once the window is active, since focusWidget() can be null before then. So I switch the wait to qWaitForWindowActive, which makes the QVERIFY fail outright instead of sending keys to nothing.

The per-run comment already says results cover 103 cards, so I put "103 cards" into both data row names for ratio 1 and ratio 2, where it shows in the output. The wrap back to hydrogen through voisins::apres stays as it is. A check worth considering is that numero really changes after a key click.